Copying playlist rows as text is slower than it needs to be. Every location is run through the full decoder into a scratch string and then copied again into the output buffer. This happens even though nearly all locations are plain ASCII, which reads the same in every encoding. The copy should stage exactly the same text as it does now. That means the playlist's drive goes in front of each location that has none, and each location stops at its first NUL. Only the common ASCII case should get cheaper.

Today `PlaylistStore::CopyText` decodes `UpToNul(Location(row))` into `copied_`. Then, if the row is prefixed, it puts `Prefix()` first and puts the decoded text after it. So each row costs a full decode plus a second copy. For an ASCII location the decode is wasted work, because each byte simply becomes one UTF-16 unit. I want a helper that widens bytes straight into `out` until it meets a NUL or a byte of 0x80 or more, and returns how many bytes it wrote. If that count reaches the end of the location, or stops on a NUL, the row is finished. Otherwise the row falls back to the existing decode-and-put path. The fallback decodes the whole location again from the start and overwrites whatever the fast path already wrote. That is simpler than trying to resume mid-string, and it costs nothing in the common case.

For speed, the helper checks 8 bytes at a time. The test `((word - 0x01..01) | word) & 0x80..80` catches both zero bytes and high bytes. It flags no word that is clean, and a flagged word only drops to the byte loop, which then makes the exact decision. Before widening, `out` needs room for the whole location plus a terminator, so I factor the resize out of `put` into a `room` lambda. The prefix has to be put first, and if it stops early the function returns straight away, just as the old `put(Prefix())` guard did.

The test builds a store for a file on drive D with UTF-8 encoding and stages every row one after another. The cases cover an already-drived location, a relative location, an empty one, and a NUL at a word boundary and on either side of it. They also cover a leading NUL, and non-ASCII bytes before, at and after an 8-byte boundary, including a NUL after them.